The demo window's status panel beside the controls stays silent when things go wrong, so users see no labels and get no reason. If the scene image is missing, the panel is blank from the start and stays blank after a thumbnail is clicked. If some template files are missing or unreadable, they simply vanish from the thumbnail column. A template of one flat colour finds nothing, and nothing says why. A single match should read "1 match", not a plural. The hover fill in the thumbnail column should follow the pointer and disappear once the pointer leaves the column.

Today the demo window loads the scene and the templates, fills the thumbnail column, and runs a match when a thumbnail is clicked. Failures are quiet. With no scene, the existing test confirms that the form still shows five thumbnails, that clicking one leaves one layer on the view, and that the MatchStatus caption is the empty string. Templates that fail to load drop out of the column, and the remaining ones still work. Nothing tells the user which file failed or why. Among the status messages already tested, MatchStatusText covers 0, 3 and 12 matches. A count of one is not covered, so the singular form is probably wrong or at least not protected.

I want the panel to describe the current state of loading and matching. A missing scene is known at startup, so the caption should read the scene's path followed by ": no such file" before any click, and it should still say that after a click that had nothing to search. Leaving the caption empty there hides the one fact that explains why there are no labels.

For templates that fail to load, I will name the first failure with the reader's own reason, and then give a count of the others in the form "(and N more files not loaded)". Listing every failure would overflow a one-line caption, and a bare count would not tell the user where to look. The test should check only that the text starts with the full path of bike.png and a colon, that a reason follows, and that the count phrase for two more files appears. The exact wording of the reader's reason belongs to the image loader, and the test should not depend on it.

A flat template is a separate case. It loads fine, but normalised scoring of a template with no variance has nothing to work with, so the match returns nothing without reporting an error. The caption should say "the template has no contrast". It must also clear when the user picks a usable template next, so the test clicks bike.png afterwards and checks that "contrast" is no longer in the caption. That shows a stale reason does not stick. The test writes a 16 by 16 PNG with every channel set to 200 into a partial folder, which keeps it independent of the demo images.

The hover fill needs a pixel test, because drawing state alone would not show whether the fill is actually painted. I will grab the client area and count pixels inside the thumbnail's rectangle that equal the hover colour. The colour value is stored blue, green, red, so it has to be swapped before comparing with the grab. The fill starts only after the pointer has moved more than 10 pixels. I therefore move to a point offset by 20 from the centre first and then to the centre. After processing messages the count must be above zero, and after a mouse-leave it must be zero again. If the leave is not handled, the fill would probably linger over the last thumbnail once the pointer moves onto the scene.

Finally, I add a case of 1 match in 12 ms, expecting "1 match in 12 ms", to the MatchStatusText table, so the singular form is pinned beside the plural ones.